The namespaces no longer match where the code lives. Printer types sit under `preview`, the Qt printer backend under `platform::qt`, barcode registration under `barcode`, and report services under `report`. The code should be regrouped into namespaces that name what it does, so readers can tell printing, prepared pages, preparation and the GUI apart.

In ProgramServices, `backendFor` returns a `preview::PrinterBackend` and builds a `platform::qt::QtPrinterBackend` when the source is `PrinterSource::Spooler`. The constructor calls `barcode::registerBarCodeObject()`, and `reportServices()` fills a `report::ReportServices`. Those namespaces reflect an older grouping. The printer classes are not part of the preview window, and the report services belong to page preparation. I am moving the types to `printer`, `printer::qt`, `barcode_object` and `preparation`. I keep the old names out completely, with no aliases, so that no stale reference survives unnoticed.

This file keeps its behaviour. The backend still exists only for the spooler source, the offset source is still hooked up for it, and the services struct still carries the printer and image codec. The same renaming has to reach the spooler test, the print command and the preview benchmark. That includes `gui::preview`, `prepared::PreparedPages` and `export_::qt::writePagesPdf`. Anything else that uses the old names probably needs a look too. The existing tests just have to build and pass unchanged.